Registering a class's methods makes its per-class method table start small and grow as entries are added, so classes with many methods keep rehashing during instrumentation. The table should be sized for the class's method count up front, so registering its methods never triggers a rehash.

Right now PRIRegisterClass always creates the "PRIMethodHash" table with an initial size of 8. PRIRegisterMethod then adds one entry per method. A table grows at two entries a bucket, so any class with more than a handful of methods rehashes, possibly several times, while instrumentMethods loops over jclass->methods_count. The caller already knows that count before it registers anything. So I'll let it pass the count into PRIRegisterClass and size the table at methodCount / 2 buckets, which rounds down, so for an odd count the last entry goes past two entries a bucket.

Giving the parameter a default of 0 in the header keeps any other callers compiling. Those callers, and classes with zero or one method, produce a size of 0. I need to check that ZVHashNew handles a zero or very small size sensibly, probably by clamping it to a minimum, or else keep a floor. The class-entry table itself stays at 8. A test should register a class with many methods and check that no rehash happens and that every method lookup still succeeds.